CHideEQDlg exposes several public members, GetData, GetRouteChannel, GetSelBand and HighlightBand, that the hidden-page tests appear to be the main users of. This widens the page's interface beyond what it needs. Trim the interface so the tests check behaviour through the document's modules and the shared graph rather than the page's internals.

Today the hidden EQ page has a few small public helpers. GetData returns m_pData. GetRouteChannel adds route->base to the channel from Route(), or returns -1 when there is no route. GetSelBand reads m_Bands.m_nSelBand. HighlightBand forwards to m_Bands.HighlightBand when the column is inside kBands. They look like they exist mostly so the tests can look inside the page. Before deleting them I still need to grep the project for other callers. If other callers exist, I drop only the ones that are truly unused.

The tests can reach the same facts from outside. The module comes from doc->m_HideMusicData for the music page and from doc->GetHideMICData(i - 1) for the mic pages. The route is already checked through graph.m_nIndexRoute. The selected band can be checked through graph.m_nSelFilterIndex after RefreshFromData, which calls PointGraph with m_nSelBand. To pre-select a band, the test can send the graph's curve notice through UpdateFilterFromCurve(4) instead of calling HighlightBand. The tests should still confirm that each page writes its own module and that a drag notice selects the band on the graph once the page refreshes.